The screenshot tests for the device movie only cover the intro, the lamp test and the state before the first update. Nothing yet shows how the main screen looks when the summary holds awkward values: empty fields, "NaN", an error message, a very long number, a text far too long for its field. Nothing shows the look of a bar button under the mouse or while it is pressed either. I want screenshots of the main screen with such odd values, one with a bar button hovered and one with it pressed, so that regressions in clipping, overflow and button feedback are caught.

Right now the screenshot test only gets the main screen to the intro and to the moment before the first update. There the data is either not shown yet or fine. The painting code for field text and for bar-button hover and press states has no visual check. The worst case is text that overflows its field or is wrongly clipped. Right after it come missing or stuck feedback when the pointer moves over a button or presses it.

I'll add a test that builds the main screen at the same 792×516 size and sends one FullUpdate. The payload gets joined with JoinMoviePayload, the same way the view builds its commands. I start with 18 empty texts, so blanks are covered too. A few slots get stress values: "Multipoint", "OFF", "NaN", a read-error message, a grouped number with units, and a long temperature text. Then come the remaining entries, with typical short status strings and digit codes. I write the field count out by hand: 18 texts, then 22 more. It is probably worth checking against kSummaryTexts, because FullUpdate may reject a wrong count.

For hover and press I send a real QMouseEvent to the movie widget. A test-only hook that sets the hover state would be simpler, but it would skip the real mapping. So I map BarRect(3).center() from design coordinates through DesignToWidget and send it with QApplication::sendEvent. That runs the same path a user does, including the scaling. A move carries no button, and a press carries LeftButton. One screenshot after the move and one after the press pin down both states. The press screenshot has no matching release, and that is fine for a snapshot. Both calls stay under EXPECT_TRUE, so a failed save shows up.